Every instruction in the interpreter loop in `VM::Execute` ends by jumping back to one shared dispatch point, which then jumps again to the next instruction's code. Simple opcodes pay for that extra hop on every step. I'd like the common path to go straight from the end of one instruction to the start of the next, so the loop runs faster. Leaks are not acceptable: memory accounting must still come back to where it started when the VM closes, including values made by arithmetic and string concatenation.

Right now `NEXT()` is a plain `goto next_instruction`, and the comment explains why. A plain goto out of a block runs the destructors of the block's locals. The comment also notes that the compiler copies the indirect jump to every instruction's end anyway. So every opcode funnels through the shared label, and any work done there is paid once per instruction. The loop already has `do_XXX` labels on every case and a `dispatch` table indexed by `in.op`, so threaded dispatch is mostly in place. Only the way instructions end needs to change.

The catch is the one the comment names. A computed `goto* dispatch[in.op]` runs no destructors. Many handlers build a `Value out`, `old`, `cv`, `t` or similar inside their braces: GET, GETK, SETNAME, PREPCALLK, the arithmetic and bit ops, EQ/NE, CLONE, NEWCLASS, the increment ops, DELEGATE. If one of those left its block through a computed jump, the value's destructor would be skipped. Whatever it still held (a table, an array, a concatenated string) would never be released.

I'll split the macro in two. `NEXT()` becomes the fast path: it fetches `in = *pc++` and jumps through the dispatch table. `LEAVE()` keeps the old meaning, a plain goto to `next_instruction`, so scoped locals are destroyed. I'll go through the handlers and switch any that declare an object local to `LEAVE()`. Handlers whose only locals are references like `Value& a`, or that have no block at all (DUP, NOT, NEWTABLE, the LOADLOCAL variants), can keep `NEXT()`, because references have nothing to destroy.

I considered other routes. One was to clear each `out` by hand before jumping, but that is fragile, and every future handler would have to remember it. Another was to hoist all temporaries to function scope, but that changes when values are released and touches every handler. A separate macro is explicit, and the rule is easy to state in the comment.

Some edge cases need care. CALL and RETURN end after `RELOAD()`, and they go through `LEAVE()`, so whatever `next_instruction` does after a frame change still runs there. `THROW_IF` and the `goto exception` paths are already plain gotos, so error exits keep destroying locals. I still need a look at what `next_instruction` does besides fetching and dispatching. If it holds a check that must run on every instruction, the direct `NEXT()` path would skip it. Handlers that use `NEXT()` mid-block also need a second look, so I'm sure none of them hides a non-reference local I miss at a glance. Getting this wrong leaves no crash, only a quiet leak. I'll also rewrite the comment above the macros to say that a computed goto runs no destructors and that handlers with their own locals end with `LEAVE()`.

The leak is what a test should pin down. The limits test that checks memory use returns to its starting level after `sq_close` already builds tables, arrays, strings and a class cycle. I'll add a small statement that stores a string concatenation, `"v" + 1`, in a local. That sends a freshly allocated string through an arithmetic handler's `out`. If that handler ended with a computed jump, the string would never be freed, and the memory comparison after closing would catch it.